When a picture or voice file dropped on the reply box cannot get a code, the owner sees only a short note in the search box saying the file name has characters the framework does not support. That note names no file and gives no cause. Owners need to be told which files went in nowhere, why, and what to do about each.

Today DropMediaFile returns a three-way enum: NotMedia, Inserted, or NoName. DropMediaFiles turns the NoName results into one line in the search box, kNameNotHeld, with a count of the files for a drop of several. It keeps that text in droppedNowhere_ so that SuccessInSearchBox can take it back later. Because the enum carries no detail, the refusal can never say which file it was or what stood in the way. The cause could be characters GBK lacks, pieces of the name the host reads otherwise, a path longer than platform::kLongestAnsiPath, or a file that cannot be found by its ANSI name.

I want DropMediaFile to return std::optional<std::string>, holding the lines for a refused file: its path and, on the next line, the reason and what to do. RefusedFileLines builds these lines from the PathObstacle in core/reply/local_paths.hpp. A box then shows them to the owner, with the count first when several files were dropped. Since nothing goes into the search box any more, droppedNowhere_ goes, along with its take-back in SuccessInSearchBox and kNameNotHeld. One thing no longer matters: the return value need not keep the old difference between a file that was not media and one that went in. For tests, each obstacle kind should map to its own reason, and a drop of several files should give the count before the list.